The splash form and frmJB each centre themselves on the primary screen with their own code, and that code differs slightly between them. I want both to share one screen-centring behaviour. I also want the splash test to confirm that the splash really lands centred, whatever the screen size.

Right now frmSplash::load, after sizing itself, moves to the centre of the primary screen's availableGeometry by subtracting half its width and height from area.center(). frmJB::FormLoad does the same job differently, using area.x() plus half the leftover width, and likewise for y. Both forms include QGuiApplication and QScreen only for this. Each has its own null check on primaryScreen. The two forms of rounding can put them a pixel apart. I'm moving this into one helper, CentreOnScreen, in platform/ui/fitwindow.h, so both forms call it and the two screen includes can go. I prefer this to copying one version into the other because every later form can then reuse it.

The helper still needs to cope with a null primary screen. The test should keep checking the size from the branding row. It should also check that the splash's geometry centre is within a Manhattan distance of 1 of the available-geometry centre, because odd sizes shift it by one pixel under integer division.